Opening the delay dialog and pressing OK without touching anything can change the port's delay, even when the current delay is one of the listed values from 2 to 5 seconds. Confirming the dialog unchanged should leave any listed delay exactly as it was.

The dialog round-trips the delay through text. It shows `GetDelayLabel()`, looks for that text among `CCommPort::DelayListLabel(i)` for `i` below `kDelayCount`, and on OK passes the matching index to `SetDelayIndex`. The existing `IndexesAndLabels` test checks single values, such as the label "2 Seconds", but nothing checks the full round trip. If the current label and the list labels disagree in wording for any value, or if index and milliseconds are out of step, the lookup lands on the wrong entry or on none at all. Either way the delay silently changes. I still need to check in `CCommPort` which of these happens, and fix it there so both directions agree.

I want the test to mimic the dialog's own lookup instead of driving the UI. For each of 2000, 3000, 4000 and 5000 ms, it sets the delay, finds the index whose label equals the current one and sets that index. It then expects `Delay()` to equal the original value. If no label matches, the index stays -1, and that should show up as a wrong delay rather than pass quietly.